The tray test fixture writes its sample plan without the leading "D|2024|5|3" date line that the other window fixtures' plan files start with. The fixture should write a plan of that same form, so the tray tests open the file the same way those fixtures do.

Today the TTray fixture writes plan.qlp as a bare tree: one folder, Work, holding one item, "today", dated 2024/5/3 to 2024/5/3. It then opens the file through Files().OpenNamed. The editing, dialog and transfer fixtures are all moving to a first line of "D|2024|5|3" ahead of the tree. That is probably because opening or pasting a file without that line now takes a different path, such as a prompt or a conversion, which these tests do not script. If I leave the tray fixture as it is, its setup could stop matching what the tray tests assume.

The fix is small. I prepend the same "D|2024|5|3" line to the string passed to Tabs and leave the tree untouched. I use 2024/5/3 so the header agrees with the item's own dates, and probably with the day the fixture's clock reports, so "today" is still today for the tray. I am not changing how the tray reads the document. The tray tests themselves should be enough to pin this down: opening the file must leave the item present and the tray actions behaving as before. I still need to check which opening path a plan without the D line now takes.